In the free layout, the picture context menu can match item sizes, but it cannot make several pictures show their images at the same scale as a reference picture. The "keep width/height ratio" toggle also only sets a flag and leaves the current height alone. I want a "match reduction ratio" action, and I want turning the ratio lock on to snap each selected picture to its image's real proportions. That way mixed-size photos line up consistently.

Today SameSize copies the reference item's width and height to every selected item of the same kind, whatever the images are. The keepAspect menu entry goes through the generic ToggleFlag, which flips the bool and nothing else. Neither can do better, because the layout operations never learn an image's decoded pixel size. So I'll have the commands object take a callback that reports a picture file's pixel size, or nothing when it doesn't decode. The pure operations will receive a per-item vector of optional sizes rather than decoding files themselves, which keeps them testable without any image files. SameScale works out the reference's scale across and down from its pixel rect, in percent of its picture size, and applies that scale to each other selected picture of known size. Each side gets a floor of 16 pixels.

For edge cases, the function returns early for a bad ref, a size vector of the wrong length, an unknown ref size, or a zero-dimension reference picture. A picture whose image has the same size as the reference's takes the reference's stored units exactly, so rounding can't drift. Texts and unknown sizes are skipped. KeepProportions sets the flag and, when it is turned on, derives the height from the width. A test should pin the 16-pixel floor, the same-size copy, the untouched unknowns and texts, and a 4:3 height.